Several printer and report tests extract text from generated PDFs by building pdftotext shell commands inline, each with its own quoting and flags. This is repeated across test files, fragile, and ties the tests to one command line. Test authors want one shared way to get a PDF's reading-order text and its word bounding boxes, so that tests say what they check and not how the tool is invoked.

Right now each test that checks a PDF's text calls RunTool with a hand-assembled string: "pdftotext '" + File + "' - 2>&1" for plain text, and the same with -bbox for word boxes. The two-page test, the stretched recorded page test, the white-fill test and the orders list builder test all build their own copy of this. The file name sits inside single quotes in each one, so a path containing a quote would break the command. The 2>&1 also mixes tool errors into the text being searched. Any change to how we call the tool means editing every call site.

I plan to add two helpers beside PdfInfo, which the tests already use: PdfReadingText(File) for plain text and PdfBoxes(File) for the bbox output. Each call site then becomes one call. Both helpers must return exactly what the inline commands return today. The bbox test checks for ">Breath<" and runs a regex against the coordinates, and the other tests call find on strings like "First page", "Paris" and "Page 1". Keeping the output unchanged lets those assertions stay as they are. The helpers probably belong in the shared test support code so that the orders test can use them as well. Other callers that build the pdftotext command inline still need a search. The existing tests passing without edits is enough to show the helpers are correct.